In the builder's property view, library entries can't get into the open document. The library's "Add To" command only reports that adding library items isn't available yet, and dragging library rows onto the property tree does nothing. Users want to add library exercises or foods by dragging them or by using Add To. A workout should take each set with its number of sets, and a food its serving amount. Right now the library can only be browsed, not used to build.

Right now `_CreatePanes` connects the property tree only for moving its own nodes. It has a drop filter on where a dragged node may land and hooks `nodeDropped` to `_OnPropDropped`. Nothing handles rows coming from the library list. In `_CreateCommands`, the `AddTo` entry just calls `_NotYet`. I'll keep the node-drag path as it is and add a second path for foreign rows. The property control seems to offer `SetRowsDropFilter` and a `rowsDropped(source, rows, target)` signal for this. I'll install a filter that asks `_AcceptsLibraryDrop(source, target)` and connect the signal to `_OnLibraryDropped`. `AddTo` then gets `_OnAddTo`, which should probably share the same insertion routine, so the keyboard and menu path behaves the same as a drop.

The filter has to reject sources other than the library list, and it has to reject the header. A workout takes drops on the part or on an exercise inside it. For each set, the user is prompted for a number of sets, and Cancel skips that set. A food is prompted with its serving amount. Entries with an empty id need a look. The inserted sets go after the part's own properties, and they end up expanded and selected. The test helper processes events after emitting, so I should defer the insertion until the drag ends. Tests need to pin down the prompt caption, the prompt text, and the starting values, along with skipping on Cancel, the insertion position, and the rejected targets.